The OPT export checks memory before writing. Its count of a mesh's scratch repeats, as bare numbers, the sizes of the corner lists and texture groups that the geometry code builds: bytes per corner place, per corner, per face and per group, and the length of a group's key. The same goes for the 100 bytes of a face's face data and the per-LOD and per-mesh layout bytes. If the geometry code changes, these figures can go stale without anyone noticing, and the memory check could then pass an export that runs out of room. The wanted outcome is that each figure is stated once, beside the thing it measures, so the count follows the code.

Today MeshScratchBytes adds four terms. The first is four corner places per face times kScratchPerCornerPlace, which is 32 + 3 × 12. Then each corner costs kScratchPerCorner (3 × 48), each face costs kScratchPerFace (52 + 12), and for the busiest LOD each texture group costs kScratchPerGroup plus four names held apart and a key sized from 4 × LongestName + 28. Every one of these numbers describes the layout of the corner lists, their indices, and the texture-group table that the geometry code builds. Yet they live here, in the export's memory count, with only a comment linking them to what they measure.

That split is the problem. When someone changes an entry of the corner lists, or the way a group's key is built, nothing forces this file to change too. The count would then quietly fall below the real peak. The fix I prefer is to keep these figures in the geometry header, next to the lists, and have this file use them by name. That header would hold the places per face, the bytes per place, per corner and per face of the corner lists, the per-face and per-group bytes of the texture groups, the number of names in a group, and a function that gives the key length from the longest name. The old 52 + 12 per face really belongs to two different owners: the corner lists' indices and a face's number within its texture group. So I split it into two figures and add them back together.

I could have kept local constants and added a test that compares them with the real structures. But that only catches drift after it happens, and it still leaves two sources of truth. Sharing the constants costs less and stays honest.

While I'm here, I'll name the smaller bare numbers in this file. The 100 bytes of face data appear in kOptBytesPerFace and in both checks against OptBuffer::kMaxSize. I'll turn that into kFaceDataBytes, declared as int64_t so that faceTotal × kFaceDataBytes stays signed like faceTotal. kOptBytesPerFace then takes its value from it. The 4 bytes per LOD in MeshHeldBytes become kOptBytesPerLod. The 16 bytes per mesh of the layout become two int64_t, which is what OptLayout keeps per mesh (where the mesh starts and the bytes it holds). Each of these should give exactly the same number as before. The same clean-up is under way in the vertex normals, the quad split and the mesh import, so the tools and the import count the same things the same way.

The totals must not shift by accident. The shared figures need to add up to the old values: 68 per place, 144 per corner, 64 per face across the two parts, and the same group and key sizes. If the header states a different value, that should be a deliberate correction, checked against the structures, and not a side effect of moving numbers around. I should also check the types. The shared constants will be multiplied by uint64_t faces and corners, and TextureGroupKeyLength's result is cast to size_t for NameBytesApart. A signed constant mixed in there should not change any result.

For tests, the useful check is that the export's counted need still covers the measured peak of writing a large mesh, within the same margin the tool tests already use. It should also fail clearly if the count drops below that peak. A second check could confirm that the 2 GB refusal still triggers at the same number of faces.